On the figure tab, the "Nauwkeurigheid:" label between the free-figure name edit and the accuracy combo box does not sit reliably. With the substitute face, which is wider than the one the layout was drawn for, the text can run to the left under the name edit. Its descenders can also be clipped. The label is sized before the window gives the tab its final font, so it ends up placed for the wrong face. The label should stay readable, clear of both neighbours, at the same size as the other labels where possible, and correct after any font change.

Today the label is right-aligned to the top, sized with adjustSize() for whatever font the tab has while BuildControls runs, and then moved so that its right edge lands at kAccuracyLabelRight (468), at y 414. That keeps the text's right edge next to the combo box. Nothing limits the left side, though: a wider face pushes the text leftward into the name edit, which is placed at 285 with a width of 100. The height is also only what adjustSize() picked for that font at y 414, so a descender can be cut. Worse, the window probably sets the tab's font only after building it. The size worked out at build time then belongs to a different face than the one on screen.

I want to give the label a fixed slot instead: from 389 to 467, starting at y 410 with height 21, the same top and height as the name edit beside it. That leaves a small gap on each side and enough height for descenders. The text stays right-aligned but is vertically centred. If it does not fit the slot's width, I tighten the letter spacing in small steps, down to -0.3 pixels, which nobody will notice. Only if that still fails do I drop the pixel size one step at a time, stopping at 9. I prefer this to moving the neighbouring controls, because their positions are fixed by the form's layout. Eliding the text would hide part of a short word, and shrinking at once would make the label look different from its peers when a slight squeeze would have been enough.

The fitting runs for the tab's font at build time. It runs again in a new changeEvent override on QEvent::FontChange, guarded against the label not existing yet. The header needs that override declared. One edge case is a font with no pixel size set, where pixelSize() is -1. The loop then stops at once because -1 is not above 9, so it only tries the spacing steps, which is harmless.

The test should check several things. The label ends at or before 467. The left edge of the text, worked out from the label's right edge and the font's horizontalAdvance, is at least 3 pixels right of the name edit. The label is at least as tall as the font metrics. Its pixel size still matches LabelHatchName's, so the test font never needed to shrink.